The dialog layout tests describe each expected control with a record named `ControlSpec`, and the loop variable that walks them is `spec`. The name is vague: the record is the expected placement, class, text and style of one control in tab order, as the user sees it, yet "spec" suggests something looser or wider. Near the same time, a config-loading fixture called `SpecialFilesTest` is being renamed too. The record and the code that walks it should read plainly as an expected control layout. Nothing about what the layout check verifies should change.

Today `DialogHost::expectLayout` takes the dialog, its caption, a style mask, its size in dialog units and a vector of `ControlSpec`. It checks the caption, style, font and client size. Then it walks the children from `GetWindow(dialog, GW_CHILD)` through `GW_HWNDNEXT`, one record per child, and compares each child's ID (so tab order), class name, text, mapped rectangle, style under `styleMask` and extended style. Last, it checks that no child is left over. Every message in the loop except the tab-order one names the record through `spec`.

The problem is only the name. The header comment already calls the record "one control of a dialog as the user sees it, in tab order", and the record holds a rectangle in dialog units plus the styles a control must have. That is a layout, and `ControlLayout` says so. Once the record is renamed, a loop variable called `spec` would keep the old word alive, so I rename it to `control` throughout the loop: the `ASSERT_NE` message, the tab-order check, the class-name comparison, the text check, the `MapDialogRect` input, the rectangle message, and the style and extended-style checks. I could have kept `spec` as the local name and only changed the type, but then the two names disagree in every line, which defeats the point.

The rename has to reach the struct definition and the `expectLayout` declaration in the header, and the definition here has to match them. The vectors that tests build and pass in probably name the type too, either spelled out or through brace initialisers. I still need to search the test sources for `ControlSpec`, because any explicit use will stop compiling. `control.className` is longer than `spec.className`, so the class-name `EXPECT_EQ` with its streamed message no longer fits on one line. I wrap the message onto a continuation line and leave the comparison itself as it is. The config fixture `SpecialFilesTest` becomes `OddFilesTest` in each of its `TEST_F` uses at the same time. That only changes the names the test runner reports, so any filter that picks those tests by fixture name needs updating.

There are no behavioural edge cases, because every comparison, mask and message text stays the same. The mask semantics are untouched: style is compared under `styleMask`, and extended style under itself. So is the rectangle conversion, which maps left/top and width/height separately and then builds right/bottom from them. The failure messages after the tab-order check still print the control ID first. Only the variable that supplies it changes.

No new test is needed. The proof is that the project builds with no remaining `ControlSpec` or `SpecialFilesTest` references, and that the existing layout and odd-file tests pass unchanged under their new names.